Some controllers take their sample only after acting on a new set point, so the response can start up to a sample before the first sample that carries the step. The step-response fitter assumes the dead time is never negative, so these responses are fitted badly. The fit should allow a response that starts that early, and a real zero should be easier to accept.

Today `ajustar` fits directly on the given times, and the dead time it finds is assumed to be at least zero. When the response really starts before the first sample, the model has to bend to fit. The caller will pass a negative `retardoMinimo` in `Puntos`: the earliest start allowed, one sample spacing before the step. Rather than teach every start and every minimizer inside about a lower bound on `retardo`, I shift all times forward by `adelanto = -min(0, retardoMinimo)`. I copy them into a local vector, because `t` is a const pointer into the caller's data. I build a new `Puntos` on the copy and run the whole fit unchanged. At the end I subtract `adelanto` from `a.modelo.retardo` and from each model in `a.dudas`, so the results are back on the caller's clock. With `retardoMinimo` at its default of zero, `adelanto` is zero and the fit runs as before. A positive value is ignored by the `min`. The new `Puntos` does not carry `retardoMinimo` over, which is fine because the shift has already been applied.

Separately, the test for choosing the model with a zero is too strict. It requires the chi² to drop by ten times max(1, reduced chi²). I lower that factor to 4, so a real zero is chosen more readily. Tests should cover three cases. A response that starts half a sample early should give a negative `retardo` no earlier than the limit. The results should be unchanged when `retardoMinimo` is zero. A case with a clear zero should now take the zero model, while pure noise still does not.